The junk-report tests still build the cleaner through the old window aggregate. That aggregate is now becoming the program object in its own namespace, and features now own their windows through the main window. This fixture has to start the cleaner the same way the program does, so the tests keep compiling and keep exercising real startup.

Right now this fixture includes the shell's windows header and holds a std::unique_ptr to ZelvikWindows. It builds that from platform::DriveTable::load(), takes Form1, calls FormShow and installs a trash emptier. The aggregate is turning into zelvik::Program, declared in cleaner/program.h. That program owns the main window and the windows that no feature owns yet. Features such as the modes and disk-scanner controllers hang off the main window instead. The old type and header go away, so the fixture has to follow.

The fix here is mechanical. I swap the include, then change both the member type and the make_unique call. Everything this fixture touches is still on Program: Form1 is still there, and form stays a TForm1 pointer. Other tests reach Admin through findChild on Form1 because the Admin member is gone. I should check that nothing in this file refers to Admin, Form7 or Form14, since those members no longer exist. The existing assertions still pin down the behaviour, and they need no new checks.